The alerts window does not keep the column widths it is given by a window file. When a saved window is opened, the grids fit their columns to their texts and the window's width again on the first show, resize or new row. The widths the user saved are lost. A page that was never shown also saves widths fitted to a size it never had. Widths from a window file should be kept as the user's own. A saved page should hold the widths it will actually show.

Today FitColumns sizes a grid's columns to its contents and shares the viewport width among them. It stops only for grids in m_userSized, which holds the grids whose columns the user sized by hand. UnSerializeState reads the widths from the file, but nothing marks that grid as sized. The next resize or show refits the columns over the saved widths. I will make ReadWidths report whether it set any width, and add the grid to m_userSized when it did. The file's widths then count as user widths, and I will update the header comment and the member comment to say so. A second problem is that the eventFilter only refits the grid that got the event. The page not shown keeps the size it was made with, so its saved widths are fitted to a viewport that was never laid out.

Instead of waiting for that page to be shown, I will refit both grids on every resize or show. The width for the hidden page will come from a new BodyWidth. It takes the current page's size, less the hidden table's frame and header (table size minus maximumViewportSize). If the rows are taller than that body and the scroll bar policy is as-needed, it also takes off the vertical scroll bar's width. The tests should pin down three things. Widths from a file stay the same through tab switches, resizes, new rows and the redraw timer. A page never shown saves the widths it shows once looked at. A window file opened after its panel has gone comes back in the panel it is given.